The Program and Restore dialogs have a "Back up the radio first" checkbox, and its state is saved in the settings file. If someone unticks it, later writes overwrite the radio with no copy of what was there, and that choice quietly persists into future sessions. Backing up the radio before writing to it should no longer be optional. Every program or restore should read and keep the radio's current contents first. The option should disappear from the dialog and from stored settings.

Today `SettingsStore` has `ReadBackupFirst` and `WriteBackupFirst` under the `Transfer/BackupFirst` key, which reads as on unless a 0 is stored, and the dialog shows a `chkBackupFirst` checkbox. The main-window test relies on this. It unticks the box before a restore, checks that `ReadBackupFirst()` came back false, and expects the restore's serial log to hold exactly `ProgramCommands().size()` entries. Keeping the box and only defaulting it to on would still leave one click between the user and an unrecoverable overwrite. Because the choice is stored, it would also keep applying afterwards. So I am removing the option entirely rather than hiding or reworking it.

With the option gone, the settings store loses its key, reader and writer. Any existing settings.ini that still carries `BackupFirst` simply has a key nobody reads any more. The settings round-trip test must drop `WriteBackupFirst(false)`, the `BackupFirst=@` key in its template and the "backup first" field in its output. The radio-dialog busy-poll test can no longer wait for the checkbox to be disabled. It only checks that OK is disabled and the wait cursor is showing. Programming now always reads the radio, so the edit-cycle test probably meets an extra prompt about the user MMSI and needs a choice set for it. It should also expect the ATIS number and switches, which this data doesn't carry, to come from the radio.

In the main-window test, the restore should still log `read-byte 0000` first. Its total log count should be `ReadCommands().size() + ProgramCommands().size()` less 4. The simulated memory should equal `StoredByRadio` of the backup over the programmed image, and channel 0's tag should stay as it was held.